Message boxes opened on the main cockpit window pick up the window's dark-theme colours. Their text comes out in the same light grey as the panel captions, on the desktop's normal light background, so prompts like "Cannot find FS2004 installation." are hard or impossible to read. Dialogs over the window should keep the desktop's normal readable look. The panel captions should keep their light-on-dark style.

The cockpit style sheet on Form1 uses bare type selectors: QLabel, QCheckBox and QRadioButton get #e6e6e6, QGroupBox gets its blue bold frame, QLineEdit and QPushButton are set to black. A QMessageBox created with the form as parent is a child of it, so these rules cascade into the box. Its labels turn light grey while the box itself is not painted with the dark #1c2329 background, because that rule names QWidget#Form1. I plan to scope every rule to the window's own frames: PanelTop, Panel1 and Panel8. The id rules (capTitle, label87, Label95, rg2) go under their panels too. The bare QPushButton rule goes, since it exists only to undo the theme. Styling the message box separately would be fragile and would miss other dialogs.

The fixture test builds a Critical box with the form as parent, polishes it, and checks that none of its labels has #e6e6e6 as WindowText. It also checks that capEdit13 still does, so the scoping must not drop the panel captions. Labels sitting directly on Form1 outside those frames probably lose the colour, and that needs a look. Alongside this, the recorder now keeps question captions, and the startup and save tests pin down the exact texts and captions.